A model's custom-size limits can come from an INI line or a cached record in which a set holds no size at all, for example a smallest width above the largest. Then no custom size can ever be valid. Such a set should fall back to that set's built-in limits, and a cache carrying one should be treated as damaged and rebuilt.

The test for stale or damaged caches already patches single fields of a written ModelDataCache, such as a quality type or a media count past 32, and expects the cache to be rebuilt. Sanitizing the record is going to replace any custom-size set that fails HoldsSizes with kBuiltInSizeLimits for that set, and it will mark the record unclean. So a cache with such a set has to count as damaged. I want the test to pin that down: write 3000 into minWidth of the free-portrait set, inside Record.SizeLimits. That value is above the built-in free-portrait maxWidth of 2159, so the set holds no size.

For the offset I take offsetof(ModelDataCache, Record.SizeLimits), add kSizeSetFreePortrait times sizeof(CustomSizeLimits), then add offsetof(CustomSizeLimits, minWidth). This stays correct if the layout changes, which a hand-counted offset would not. I patch only minWidth because one bad range is enough for HoldsSizes to fail. I use int16_t to match the other patches, which probably fits how the field is stored.